The folder tree listing reports only true or false, so its caller cannot tell a user who said no from a missing tree program or a failed step, and it never gets back the text that reached the clipboard. The other listings (folders, files, recursive files) already report a full outcome. The tree listing, and the archive listing too, should report the same kind of outcome: declined, failed, or delivered with the text. Its end-of-job behaviour should match theirs: clipboard, message, optional save to file. Then callers can treat all listings alike.

Today ListFolderTree returns a bool. It returns false in three different cases: the tree program file does not exist, the user answers no to kAskTree (followed by a kCancelledMessage), and the script cannot be written, started or read through the fail lambda. On success it calls DeliverToClipboard, closes the progress dialog, shows kTransferredToClipboard, and saves to TreeWriteName when TreeWrite is "1". The folder and file listings end the same way but return a ListingOutcome, and ListAllSubfolders and ListFilesRecursively each repeat their own copy of that ending. So the tree path cannot report "declined" separately, and its ending is one more copy.

I'll have it return ListingOutcome. A missing program and every fail path set failed. A no from the user sets declined, so callers can stay quiet about it. The success ending moves to the same shared delivery step the folder and file listings are switching to. That step takes the text, a count, the last-line-return, write and write-name settings, and a message. The tree passes a count of 0, because its lines are drawings and not entries. It passes no last-line-return setting, which keeps its current behaviour of adding no trailing line break. The text is moved into the step, so it can no longer be const. One thing needs care. The tree path used to close the progress dialog itself before showing the message. I must make sure the shared step closes it, or the dialog stays open. The header comment has to describe declined and failed instead of "true when the tree reached the clipboard". Every caller that tested the bool needs a look, and probably needs to read outcome.failed or outcome.delivered.

Tests should check these outcomes. A missing program gives failed and not declined. A refusal gives declined and still shows the cancel message. A write, start or read failure gives failed and removes the temporary files. A success gives delivered, the tree text, count 0, the clipboard contents and the transferred message, and it writes the file only when TreeWrite is "1".